The "damaged but playable" warning is built separately in the player's report, the info printout and the renderer. Each one adds its own "played/rendered as silence" suffix to the engine's text. I want the wording to come from one place, so the three outputs cannot drift apart.

At present, songDescribeDamage only fills a caller's buffer with the engine's raw description. Every caller then wraps that text itself. songReportDamage prints "%s: %s, played as silence". The info printer appends ", played as silence" after "Warning:". The renderer appends ", rendered as silence" itself. There is also an older zindleReportShortData that prints the same line. Because the suffix lives in four places, a change to the wording has to be made four times. I'll replace songDescribeDamage with songDamageWarning, which returns a std::string holding the whole phrase. It takes an enum argument saying whether the damage is played or rendered, defaulting to played.

I prefer an enum over a bool or a suffix string because the call site stays readable and callers cannot pass arbitrary wording. An empty engine description must still give "", so callers can keep their empty() checks. songReportDamage and the info printer drop their own suffixes. The renderer passes kRendered. zindleReportShortData goes away, but any remaining callers of it still need a look. Tests should pin down the exact played and rendered lines for a short-sample module and the empty result for a clean one.